The sources don't follow one layout style. Some break before a binary operator or assignment and some after. Some align continuation arguments under the opening parenthesis and some indent them by a fixed step. Braced initialiser lists are packed in some places and one item per line in others, and blank lines are scattered about. The list benchmark and its neighbours should follow one consistent, tool-enforceable style, so that later diffs show only real changes and not whitespace noise.

The benchmark file for the contact list is the one in front of me. It needs layout-only treatment. The kPivot string starts its continuation right after `=`, the second parameter line of runListLoad is aligned under the open parenthesis, and there is a blank line between the BenchSupport.h include and the core includes. The same query text appears as kPivotQuery next to ContactList::LoadNow. The store's upsert and select constants have the same habit of breaking after `=`. The editor setup code and the InfoTypes name table pack many initialisers onto each line. So the cause is not a bug. The code was simply formatted by hand with no single rule. I'll apply one style everywhere: break before `=` and before binary operators, use a fixed continuation indent rather than aligning under the parenthesis, put braced lists one item per line where they spill over, keep a signature on one line when it fits, and drop stray blank lines. Doing this by hand file by file would drift again, so the rule should be one a formatter can enforce across the tree.

Nothing semantic may change. The string literals must stay byte-identical, since the benchmark compares against the bare pivot query. The runPivot and runListLoad names and their noinline attribute must stay, because callgrind toggles collection on those names. A clean rebuild is the check here, along with the existing tests and the benchmark producing the same row counts. Any other files the formatter touches still need a look, so I can confirm they also change only whitespace.